The environment text the launcher service returns for "get-env-vars" is injected into every page after "window.__launcher__.env=". Today any string the service sends passes through unchanged, even empty text, half an object or stray script. Only a real JSON text should reach pages, with "{}" as the fallback.

Right now RequestEnvVars returns the answer verbatim whenever it is a string and "{}" only when it is some other type. That means an empty string, "{", "{a:1}", a login URL, or "{}; alert(1)" all land in the page script. A JSON text is the only kind of text I can be sure forms one expression after the assignment. So I check the string with nlohmann::json::accept and return "{}" when it fails. I use accept rather than a full parse because I only need a yes or no and the text stays as sent, including surrounding whitespace. GetString stops at the first zero byte. So "{}\0;alert(1)" becomes "{}", and the tail never reaches a page.

The header comment needs to say "{}" is also returned when the answer is no JSON text. In the existing fallback test, the env entries for a URL, an empty string and "a\u0000b" now expect "{}". A new test should pin down that valid objects, arrays, bare strings and whitespace-padded text pass as-is. It should also check that empty text, whitespace only, trailing commas, comments, unquoted keys, "undefined" and text cut at a zero are handled as described.